The operator console speaks only Japanese. Its windows, dialogs and error messages are all in Japanese, so an English-speaking operator cannot follow it. It should speak English as well. By default it should follow the desktop's language and fall back to Japanese when that language is neither English nor Japanese. A `--language en|ja` command-line option should override that choice. A bad value should be refused at start-up with a clear message, the same way the other options are refused. The help text should explain the option and the fallback.

Today `optionRows` builds the option table from two small helpers. `flag` covers switches and `value` covers options that carry text. The table drives both the parser and `usageText`. `parseCommandLine` then checks the combinations: `--port` against `--simulate`, and `--choose` against both. It turns the layout figures into numbers from 1 to 100000 and makes `--log` an absolute path. Nothing in it lets the operator name a language, and `ConsoleOptions` has no place to keep one.

Making the console bilingual is mostly work outside the parser. Start-up has to choose a language and install a translation before any window is built. The literal Japanese messages in `main` have to go through `QCoreApplication::translate`. The dialogs such as `Form2` have to use `tr`. `WrapButton` must stop wrapping every caption anywhere: English captions like "Initial data" have blanks and should break at them. The remote panel also needs a way to serve English pages to browsers that prefer English. For the command line, I need a `language` member in `ConsoleOptions`, read as a text value, which start-up hands to `chooseLanguage` together with `QLocale::system().uiLanguages()`.

I add one `value` row named "language", with value name "en|ja", pointing at `O::language`. I put it just before help and version, so the usage text lists it with the other settings. Its help text says what happens without it: the desktop's language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), and Japanese when that is neither. Whether the system locale really follows those variables in that order needs a check against `chooseLanguage`, so the text stays honest. I considered a pair of switches, `--english` and `--japanese`. That would need an extra exclusion check like the `--port`/`--simulate` one. A single value option cannot conflict with itself and leaves room for another language later.

Validation goes in `parseCommandLine` next to the other checks, not in `main`. That way a typo is reported as a usage error before anything starts. I compare case-insensitively, so "EN" or "Ja" is accepted. I store the lowercased name back into `o.language`, so the code downstream sees only "en", "ja" or empty. The error quotes what the operator typed, not the lowercased form: "--language needs en or ja, not '…'". An empty value, for example `--language=`, is left alone and means the desktop decides. That seems acceptable, but I should be sure the "not set" and "set empty" cases reach `chooseLanguage` the same way. Locale-style values such as "en_GB" are rejected. I want the option to name exactly the two languages the console has.

While editing I run the formatter over the file. It rewraps several long statements and realigns two comments: the error assignments, the `logFile` absolutisation, the `usageText` preamble and the `value` helper's return. None of that changes behaviour. Because the help text for the new option is long, it is worth checking that `usageText` still wraps it within 80 columns under its first line.

Tests should pin down several cases. `--language EN` parses to "en" with no error. `--language ja` parses to "ja". `--language fr` fails with the quoted message. With no option given, `language` stays empty. The usage text should contain the `--language` line with its continuation lines indented, and no line over 80 columns. Separately, `WrapButton::captionFlags` deserves a test: it should give word wrap for a caption with a blank and wrap-anywhere for one without.